The level mapping that ContrastEqualize builds from its histogram lives only inside that operation. Other code needs the same mapping without running the whole operation on a picture. One example is telling how a grey picture's levels will come out. The operation's own results must stay exactly as they are.

Right now ContrastEqualize counts the histogram of V = max(R, G, B) in row groups and adds them into hist. It then builds the damped cumulative histogram inline in float singles, with each count raised to the amount and the sums added in long double. From that it scales to 255, truncates, and clamps into a ByteMap. Anything that wants that mapping would have to repeat this arithmetic. The float and long double roundings and the Trunc would have to be copied exactly, or the results drift.

I'll lift the map construction into a function declared in the tonal header. It takes a 256-entry uint64_t histogram and the amount and returns the ByteMap. ContrastEqualize calls it with hist, and the exponent is no longer computed inside ContrastEqualize. The header then needs array, cstdint and byte_tables.h. A test should pin the map for a few histograms, including one count concentrated in a single level. It should also confirm that ContrastEqualize's output is unchanged.